When spawning a session cannot start its reader thread, the internal failure message embeds a hand-built debug record of the OS error: the errno code, a guessed kind name and the message in quotes. That form reads oddly to users and needs its own kind table. The message should give the system error text in the same plain form the rest of the session code uses.

Today `spawn_session` catches the `std::system_error` thrown by `spawn_reader_thread`. It raises `InternalFailure` with "failed to spawn reader thread: " followed by `debug_os_error(e)`. That helper switches on a handful of errno values to pick a kind label (WouldBlock, OutOfMemory, PermissionDenied, InvalidInput, and Uncategorized for EMFILE, otherwise Other). It takes `system_error_text(code)` and strips a trailing " (os error " suffix, then wraps everything in an "Os { code: …, kind: …, message: \"…\" }" record. The kind table is partial and arbitrary, and it is a second formatting path for errno text.

I'll drop the helper and append `system_error_text(e.code().value())` directly, so the suffix that `system_error_text` produces stays in the message. The other option is to keep the record and fix the table, but that still leaves a second, different errno format, and callers gain nothing from the record.

Any test or caller that matches the old "Os { code:" shape needs updating. I should check whether anything else in the file still uses the includes that only `debug_os_error` needed. A test should pin down that the message is the prefix followed exactly by `system_error_text` for the error's code, with no record wrapper.